Code across the display library tests `device_kind` and platform results against bare numbers: -1, 0, 1, 2, and 0 for success. Callers have to guess what these numbers mean. Device kinds and platform results should have named, documented values that applications can check. Display internals should share one way to ask whether a 3D device draws page 0 and one way to record platform results.

Today `bv_display` starts with `device_kind = -1`. Device set-up builds a `Choice` with kinds 2 and 1. It keeps a file-local `step_succeeded` that ORs each platform result into `bv_display.result` and compares the result with `plat::OK`. The header comment lists the kind numbers inline. Other display code probably tests `device_kind > 0` and writes `result` directly. I'll put the kind enum and the `BV_OK`/`BV_ERR_` codes in the public header. The display state file then initialises to the not-started value. That file also gains three shared helpers: `device_draws_page0`, `combine_result` (OR in, true on `BV_OK`) and `store_result` (plain assignment for drawing calls). Device setup then drops its private copy.

I'm writing `device_draws_page0` as an explicit check for software or hardware, not `> 0`. A future kind then can't silently count as a drawing device. Every remaining `> 0` test and raw 1/2 literal still needs a search and replacement. `combine_result` has to keep the OR semantics, where the first failure's code stays. Tests should pin that the initial kind is `BV_DEVICE_NOT_STARTED`. They should also pin that `combine_result` ORs results and returns false on failure, and that `store_result` overwrites.